The image view in the preview pane and viewer can only be panned by dragging with the mouse. When an image is zoomed in past the view's size there is no scroll bar to show which part is visible or to move it, and the keyboard does nothing. Add scroll bars that appear only when the image is larger than the view, and make the arrow keys pan once the view has focus. Callers also need to know when the zoom, size or visible part changes, and to be able to set the fill colour drawn around the image.

Today every path that changes what is shown ends in a plain update(): showSlide, fit, setZoom, more, less, bestFit, setPlacement, resizeEvent and the drag in mouseMoveEvent. The geometry object is sized to the full widget through m_Geometry.SetWindowSize(width(), height()). No other part of the UI learns that the view moved. Nothing measures how the displayed image compares with the window, so there is nowhere to hang scroll bars, and the widget never takes focus, so it can't receive keys. paintEvent always fills the background with palette().window().

My plan is to add two QScrollBar children, m_HBar and m_VBar. I create them hidden with NoFocus so they never take the focus from the view, and I connect their valueChanged to a scrollBarMoved handler. I give the view StrongFocus so arrow keys arrive; the viewer will set focus on it. I'm not wrapping the widget in a QScrollArea. The drawing already works off a geometry with its own window size and offset, and a scroll area would duplicate that state and fight the smooth-scaled copy. The better way is to keep the geometry as the single source of truth and let one function, updateScrollBars, decide which bars are needed, shrink the geometry's window by the space they take, set their ranges and values, then repaint and emit viewChanged. Every former update() call goes through it.

The replace flag handles a real difference between callers. A new slide, a fit, a placement change or a resize should place the image afresh. A zoom or a drag should keep the part currently shown. The zoom paths are the tricky edge case. With bars visible, the geometry's window is smaller than the widget. If I zoom in that state, the new display size is judged against the reduced area, and the bars could wrongly stay on. So setZoom, more, less and bestFit first call useWholeArea to restore the full widget as the window, then zoom. more and less change shape here: they used to return early when the geometry refused to zoom. Now they still call updateScrollBars either way, because useWholeArea has already changed the window and the bars must be put back. They still return whether a zoom happened. Showing one bar can make the other necessary, so updateScrollBars has to check twice. scrollBarMoved also needs a guard so that setting a value from inside updateScrollBars doesn't feed back into the geometry.

dropImage must hide both bars and emit viewChanged, so a cleared view doesn't keep stale bars and listeners see the empty state. The header also declares keyPressEvent, wheelEvent with zoomByWheel and an m_WheelRest remainder, mouseDoubleClickEvent, and the signals wheelSteps and doubleClicked. It also declares setBackground and setScrollBarsEnabled, which updateScrollBars has to respect through m_BarsEnabled. paintEvent will fill with m_Background when it is valid and fall back to the palette otherwise. The scroll-bar accessors let the host style or inspect the bars. Anything that listened for view changes some other way probably wants a look so it can connect to viewChanged.

Tests should cover several cases. An image that fits shows no bars. An image wider than the view shows only the horizontal bar, unless its height then no longer fits. Moving a bar pans the image, and dragging moves the bar. Zooming in and back out to fit hides the bars again, without leaving a strip of unused area. A resize re-places the image. dropImage hides both bars. viewChanged fires once per change. Disabling scroll bars keeps them hidden while panning by drag still works.